When the server verifies a run, it records only the time, the day and the run's identity. The route the ball took in the server's own replay is thrown away. We want a record page that draws that route over the level's map, so the verified best needs to carry its route with it. The route should be kept as exact bytes. It should be replaced along with the run when a faster one arrives, stay put when a slower one is kept, and never come from a refused run. An existing route should also survive a board import.

Today `recordVerdict` on the run queue store takes the run, the owner and an optional time. A present time means verified and a missing one means refused. `RunVerifier::record` passes `keptSeconds(verdict)` when the verdict is verified, and `std::nullopt` otherwise. The replay's route exists on the verdict, but it is dropped at that call, so nothing downstream can draw it. The fix is to give `recordVerdict` a fourth parameter holding the route as an encoded blob. The verifier then passes `routeBlob(verdict.route)` on success and an empty string on refusal.

I considered a separate call that attaches a route after the verdict is written, but that opens a window between the two calls. It also needs its own rules for which run owns the route. Storing the route in the same write that decides NewBest, Kept or Lost keeps the route tied to exactly the run that holds the verified best. The store probably keeps it in a `verified_route` column on `best_times`, next to the verified run. Reading it back goes through `verifiedBest`, which needs a `route` field next to `run`, `seconds`, `day` and `sha256`.

The edge cases follow from the outcome rules. A slower run is Kept, and the faster run keeps its old route. A faster run that has no route must clear the old one; otherwise the page would draw a stale path under the new run. A refusal writes nothing. A Lost or RunOfAnotherName verdict writes no route either. A lookup for a name or level with no verified best should still return a value, with empty `run` and `route`, so an absent record is not confused with an error. The blob must come back byte for byte, including NULs and bytes above 127. That rules out any text column or C-string handling, and the SQLite and Postgres bindings will both need a look to check they bind it as binary.

Other code has to follow. Every existing `recordVerdict` call in the tests gains an empty route argument. `dumpBoard` should print the route length and bytes for verified-only rows, so board comparisons cover routes. The board import from SQLite into Postgres has to copy the route column. Its test sets a four-byte route directly in the SQLite file and expects it in the dump only for the file that has one. The record page and the custom level table then read the route and draw it as a polyline over the map.

The new store test walks one name through a sequence of runs, checking after each verdict which run and route `verifiedBest(1, 250, "al")` reports. It starts with a verified run whose route is a nine-byte string containing `\x00`, `\x80` and `\xff`, which is NewBest and keeps that route. Next comes a slower run that is Kept and leaves the route alone. A faster run with an empty route is NewBest and clears the route. A still faster run carrying "fastest" is NewBest and stores it. Finally a refusal for another name leaves everything as it was.

At the end the test pins seconds at 16, the day, and the sha256 "id of r4". It also checks that bo at level 250 and al at level 275 come back present but empty. Since this runs as a parameterised test, each storage backend is held to the same rules.